In Gen::BoundChecks, the test that marks a constant field as tested and accepts it is written out twice, once for tuples with a variable-free multiplicity and once for tuples without a multiplicity. The two copies can drift apart. The wanted outcome is one shared definition of that rule, with the generated checks unchanged.

Right now BoundChecks walks each arc's tuples in separate passes. Tuples whose multiplicity exists and has no variables go to TermTests. So do tuples that have no multiplicity. Both calls pass an identical inline lambda. It returns false when the field holds variables. Otherwise it calls SetTested on the field and returns true. Nothing differs between the two copies except where they sit, so a fix made to one could be missed in the other.

I'll define the lambda once, just before the loop over arcs, under a short comment saying that fields without variables are tested as they stand. Both TermTests calls then take it by name. The lambda captures nothing, so it keeps the same signature and is passed just as the inline one was. The order of the passes stays the same, and so do their conditions: the multiplicity-with-no-variables pass comes before the no-multiplicity pass. The later loop over fields is untouched. No test needs new behaviour. The existing generator tests should still produce the same code for nets with and without multiplicities.